When an alarm fires or clears today, nothing records what happened. There is no desktop notification, and no log shows whether the sound played, the mail went out, or the program ran. A failed mail (for example, one the SMTP server rejects) or a missing sound file goes unnoticed. I want each alarm transition to show a desktop notification, with a setting to turn it off, and to write a log entry saying what every action did. I also want the test helpers to be able to record and fake all of this.

The alarm path is about to start logging each action's outcome and showing a desktop notification. The test recorders in this file need to keep up with that. MailRecorder builds the AlertMailer from an account and a send lambda. That lambda throws failure when failure is set, and otherwise returns accept. The mailer is gaining a third part, failure, which explains why the last send returned false. So MailRecorder has to supply it, or the "failed SMTP: ..." wording can't be tested. I'm adding a reason field and a lambda that returns reason when accept is false and an empty string otherwise. That way a stale reason never appears after a successful send.

For notifications I'm adding a NotificationRecorder that implements Notifier. Notify stores "summary | body" in shown and returns unavailable, so a test can make the desktop service fail. It keeps its own list instead of writing to ActionLog. The existing action-order tests only expect sound, shell and mail, and they would break if notifications appeared in that order. The fixture installs it with InstallNotifier and clears it on teardown. The header comment needs updating to say that the shared log covers three of the four recorders. Tests should check the notification's summary and body on a transition only, the failure reason reaching the log entry, and the effect of unavailable.